The language server needs to offer quick fixes and a "Fix all" action. Today the fix machinery is reachable only through the CLI's `check --fix` loop, so the server cannot ask for a single finding's fix or get a whole-document fix in a form it can send back as edits. A quick fix should yield exactly the edit that finding's fix would make. "Fix all" should give minimal edits when they don't clash and a correct whole-document result when they do, matching what `check --fix` produces.

Right now this header exposes `compute_fix` for a single fix over a byte range, `collect_fixes` for all findings (sorted by descending start, then descending end), `apply_fixes` for one pass that skips overlapping edits, and `fix_loop` for up to nine parse-check-fix passes with a parser the caller supplies. The server has a tree, the text and the findings for an open document. What it lacks is a per-finding entry point and a "Fix all" that returns edits instead of rewritten text. I'll add `finding_fix`, which returns nothing when the rule has no fix or the fix changes nothing, so the server doesn't offer empty actions.

For "Fix all", I could just send every collected edit, but overlapping edits would corrupt the document on the client. The other path, always replacing the whole document, throws away the small edits when they would work fine. So `fix_all` first checks the sorted edits against their neighbours. If none overlap, it returns them as they are. If any do, it runs the multi-pass loop on a copy and returns one edit that replaces the whole document. That loop needs its own parser, because the server's tree and parser must not be reset under it. Both this check and `apply_fixes` need the same overlap rule, so I'm lifting it into a public `edits_overlap`. Ranges that only touch do not overlap, and neither does an insertion at `last.start`. I'm also making `escape_char` public, probably so the server can reuse the Java escape text.

Tests should pin down several cases: touching ranges and an insertion at `last.start` count as non-overlapping, a real overlap forces the single whole-document edit, nothing fixable returns an empty result, and the whole-document text equals what `fix_loop` gives. They should also check that `escape_char` produces a surrogate pair for code points above U+FFFF.